The source tree is being reorganized: the global game state header now lives under the game's host area, and the game window test helpers now live under the UI test area. This file still includes the old paths, so it no longer builds. It needs to follow the new layout.

This file, probably a test given its includes of tempfolder, windowtesting and soundfixture, currently includes "game/startup/gameglobals.h" and "tests/game/windows/gamewindowtesting.h". Both headers are moving as part of the layout cleanup. Global game state is moving under game/host, and the game window test helpers are moving under tests/game/ui, mirroring game/ui where cursormanager and hidingflag live. With the old paths the includes no longer resolve.

The fix is only to point both includes at the new locations. Nothing else in this file changes, because the headers keep their names and contents. I don't want compatibility forwarding headers at the old paths, since they would hide stale includes elsewhere. I still need to check the rest of the project for other includes of these two headers, and check the build file lists. No new test is needed. The existing tests compiling and passing unchanged shows the move is correct.